Reading a function's configuration space through the elevated access library costs one helper round trip per dword. When the helper dies or stops answering, the program cannot tell, so a truncated reading can look whole. It also keeps its own write log even when the library already records every write in the system log. The program should read the space in one call where the library offers that, report a dead or silent helper as the reason a reading failed, and avoid logging writes twice.

Today HardwareAccess holds only the ten fixed entries, so ReadFunctionSpace loops over ReadPciConfigDwordEx in 4-byte steps. It stops at 0x100 when the standard space came back short, and at the first failed read. If the helper ends partway through, the loop just stops, and the short result is indistinguishable from a function that genuinely has less space. The library now exports three optional entry points, and the program looks each up by name. I am adding matching nullable function pointers to the struct: ReadPciConfigSpaceEx, GetAccessStateEx and RecordsWritesEx.

The pointers have to stay nullable, because libraries that lack an entry must keep working. The dword loop therefore remains as the fallback, and HelperFault treats a missing GetAccessStateEx as no fault. The comments document the return values 0, 1 and 2 for the state, and a byte count of 0 on failure.

Other code must change with this. The loader has to fill these pointers where the library exports them and leave them null otherwise. Whatever keeps the program's own write log probably needs to consult RecordsWritesEx; that still needs a look.

Tests should pin down several cases. A null ReadPciConfigSpaceEx must fall back to the loop. A returned size above 0x1000 must count as empty. A helper state of 1 or 2 must mark even a full-size reading as not whole. Sizes of 0x40, 0x100 and 0x1000 should count as whole, and any other nonzero size should report "the reading stopped early".